The sparks around a hit flash look poor. Each one is a run of single pixels stamped along a ray at half strength, so the sparks come out jagged, thin and faint, and all ten start and end at the same radius, which makes a rigid ring. They should read as short, smooth, brighter strokes with rounded ends, flying outwards between the star's points at slightly different distances so the burst looks less mechanical.

Right now drawBurst walks each of its ten spark angles from radius 24 up to 30 in quarter-pixel steps. It floors each point to a pixel and blends {255, 255, 230} at coverage 0.5. Neighbouring steps often land on the same pixel, so that pixel gets blended more than once. The line has no antialiasing, so diagonals turn into staircases, and every spark sits at the same radius. Stepping more finely or adding more blends would not fix the jaggedness. What I need is real coverage per pixel. So I am writing a small segmentDistance helper: it projects the pixel centre onto the segment, clamps the parameter t to [0, 1] and returns the distance to that point. Clamping t is what gives the stroke round caps. Subtracting a radius of 0.6 turns each segment into a capsule, and clamp(0.5 - d, 0, 1) gives a one-pixel ramp at the edge. Each pixel is blended exactly once per spark, so there is no overdraw. I scale the result by 0.85 and use a slightly warmer {255, 252, 225}.

For variety, the inner radius becomes 23 + 3 * (i % 3), so each spark starts at 23, 26 or 29 and is 6 long, reaching at most 35. The scan box of ±40 around the centre covers that with room to spare. The angle offset of 0.5 stays, so the sparks still fall between the star's points. The box is 81×81 pixels for each of ten sparks, which costs more, but a burst is rare and this is probably fine. The helper divides by the segment's squared length, which is never zero here because the length is fixed at 6. A useful test is a snapshot of a burst: pixels near a spark should show partial coverage, and no spark should extend past 36.1 px from the centre.